When a detail view is refreshed repeatedly, or its record is cleared, the store queries started for earlier requests still run to completion. A query queued on the pool still goes out to the store even though a later refresh has made it useless. One that is waiting out a throttled store still asks again. This wastes the store's rate budget and delays the query that matters. Superseded queries should stop asking the store. A request already sent may finish, and its answer is ignored as it is today.

Today Start copies a shared alive flag into a pool task and runs the work. The steps marshalled to the main thread are skipped once Abandon clears the flag. The request counter FLatest is a plain member read only on the main thread. The cached detail view model captures Latest() and checks IsCurrent when the answer comes back. So a superseded query is still sent, and if the store throttles it, it still sleeps and retries. My plan is to move Alive and Latest into one shared state struct with atomics, so the pool task can read the latest request number. Start keeps its behaviour by passing a "no request" value, which I use 0 for. StartCurrent passes Latest() at start time. The task returns at once if the request is already superseded. Otherwise it installs an abort scope whose callback answers superseded.

I don't want a full transfer abort. That would cut off a request already sent and could upset an outer scope's meaning. So the scope gets a WaitsOnly mode: Current() skips such scopes when transfers look for their callback, and only Sleep consults the innermost scope. Because of this the curl header and the abort-scope changes come along. The view model must treat the aborted-wait exception as a quiet stop, not log it. A test should check three things: a task superseded before it runs never calls the work, a throttled sleep throws an aborted error after NewRequest, and an in-flight transfer is not aborted.